A replay file can carry a run length of zero frames. Today such a file loads as if it were sound, even though the recorder never writes an empty run. This leaves the playback stream in a state it can never reach on its own. Loading a replay should refuse any file with a zero-length run. It should already refuse a file with fewer runs than values. A refused load must leave the replay, the stages and the save data as they were. The tests should also pin down the exact byte layout of a written replay file, so later format drift is caught.

Today cReplay::Load reads four arrays: the direction values, the button values and their two run-length lists. It already refuses a file where a value array and its run array differ in size, because replay would otherwise read past the end of the stream. Nothing checks the run values themselves. A zero run passes through, moves into m_DirectionRuns or m_ButtonRuns, and the replay loads. The recorder only starts a run when a frame arrives, so a zero can only come from a damaged or hand-made file. Playing back such an entry probably confuses the frame-to-run mapping.

The fix belongs in Load, right after the size check and before anything is moved into the members. Then a refusal keeps the same all-or-nothing behaviour the existing checks have. A small lambda that searches each run vector for 0u with std::find is enough, which means including <algorithm> there. I could instead clamp zeros away or skip them during playback. That would quietly accept a corrupt file and hide the damage, and the recorder's invariant is simple enough to state as a load-time rule. Rejecting also fits the existing idea that a malformed replay is a failed read.

Edge cases: an empty run list is still fine, because std::find finds nothing. Only an actual zero counts. Both the direction and the button lists need the check. The fewer-runs case is already handled by the size comparison, but I want a test for it beside the new one, since both describe runs that cannot have been recorded.

On the test side I want two new cases in the ReplayFile fixture. The first writes a real replay with seed -2 and 1000 frames: direction 6 throughout, buttons 0 for 998 frames and then 0x8001 for 2. It then builds the expected file by hand. That file is the version word 732, then the stage exactly as SaveForReplay writes it, then the replay part, then snapshot.Save's output. The replay part is a chunk of one four-byte field holding the seed and no texts, followed by the four arrays. The stage and snapshot bytes are captured by writing them to a scratch file through a std::function callback, which is why <functional> is included. This fixes the whole layout, not just the search for one fragment that WrittenAndReadBack does.

The second test writes files through SaveDataFile with a hand-built replay part. One has a zero run. Another has two direction values but one run. Both must make ReadReplayFile return 0, and the pre-set seed of 9 and lives of 4 must survive. To show the check is not vacuous, the same file shape with sound runs must load, yielding seed 3 and m_ButtonRuns equal to {5}.

Finally, in FailuresChangeNothing I change the second argument of the helper from 7 to 1. It is probably the stride of the truncation or corruption sweep, so every position gets tried rather than every seventh. I still need to confirm that against the helper's definition. The denser sweep should then also hit the run bytes that the new check now guards.